When a PDF report is written, the archive keeps a copy with the tests on its pages. The 档案 window has no way to get that copy back out, though. If a customer or an auditor asks for the report exactly as it was handed over, the only option is to make a fresh one, and a fresh one may not match the original byte for byte. I want a button in the archive window that saves the kept report of the selected test to a file of my choosing, unchanged. It should refuse if the stored copy has been altered.

The archive dialog currently offers 打开, 关联电能表 and 导出表格, and all three work on the groups returned by chosenGroups(). Nothing in it reads the stored reports back. The archive keeps a reports table, linked to tests through report_tests by reading_uid, with the PDF bytes and a sha256 column. So the gap is a query and a button. On the query side I am adding reportsOf(readingUid), which lists kept reports newest first as Archive::KeptReport, and reportPdf(id), which returns the bytes only when their SHA-256 still matches the stored digest. If the digest does not match, it returns nullopt with an error saying the copy has been changed.

In the dialog, a 存档报告 button with object name keptReport calls saveKeptReport. It takes the first chosen group and maps it to its reading uid with ArchiveStore::readingUid. It then asks reportsOf for the kept reports and uses the first one, which is the newest. I use Prompts for the messages and the save-file dialog and saveWholeFile for the write, so the file goes to disk as raw bytes. I am not regenerating the PDF from the current data, because the whole point is to hand back what the customer got. For the same reason the digest check belongs in the query and not in the dialog. There are three cases to handle: no group selected, where the function simply returns; no kept report, where it reports "此次检测没有存档的报告！" along with query.error(); and a failed fetch or digest mismatch, where it reports "存档的报告无法取出！". If the user cancels the file dialog and gets an empty name, nothing is written. With several groups selected, only the first is used, and that is probably acceptable for now. The class comment and the header declaration need updating to match.

The test should write a PDF from the main window and then open the archive dialog. It should search for M-1, select the first row, press keptReport, and check two things: that the message reads "存档报告|文档…导出成功！", and that the saved file is byte-identical to the one written originally.